A notification for a new mention offers only one action, Show, which brings the app forward on the mentions view. Replying then takes extra steps: find the post in the list, select it, and open the composer. Where the desktop notification server supports actions, mention notifications should also offer a Reply action. Choosing it should open the composer as a reply to that exact mention, addressed to its author, and close the notification. The same should work when the mention is not in the current list. Notifications that are not about a single mention stay as they are.

Today the notifier interface has one notify call and one activated signal. The freedesktop implementation always sends the action list "default"/"Show", and actionInvoked emits activated only for the "default" action on an id it shows. MentionNotifications delivers a title and body and keeps the delivered ids. On activation it emits mentionsWanted, and AppDelegate uses that to select the mentions view. Nothing records which mention a notification belongs to, so there is nothing to reply to.

I'll add an offerReply parameter to DesktopNotifier::notify. It defaults to false, so other callers keep the old behaviour. The freedesktop notifier then sends "reply"/"Reply" after the default pair. actionInvoked returns early for ids it doesn't know, then maps "default" to activated and "reply" to a new replyChosen signal. MentionNotifications::deliver takes an optional mention object and stores it per notification id. A mention notification offers Reply, and the summary that counts the rest does not. On replyChosen the class looks up the mention, brings the window forward, emits replyWanted with it, and closes the notification. I'll move the shared window-raising code into a helper used by both paths.

ComposerController::doTheReply works only on the selected post. Routing through the selection would mean the mention has to be loaded into the list and selected first, and it may not be there. So I'll add replyTo(post), which builds the reply text from that post with ComposerRules::replyText and starts the answer with its id. A post with no id is ignored. AppDelegate connects replyWanted to it. I need to check that the stored mention's JSON turns into a QVariantMap with the keys replyText expects. I also have to clear the stored entry whenever an id is closed or dropped so the hash doesn't grow.

In the test, RecordingNotifier follows the new signature, records offerReply, and gains a chooseReply helper. The first-mention test checks that Reply was offered. A new test posts one mention, chooses Reply, and then checks four things. The composer is open, its text starts with "@kofi", replyOrQuoteID equals the mention's id, and the notification was closed.